Downloading a file and reading a directory listing each carry their own copy of the same receive loop over the data connection: let window messages through, check the cancel-all flag, read a chunk, and stop at the end or on a receive error. Any fix to cancelling, error reporting or message pumping has to be made twice, and the two copies can drift apart. I want one shared way of draining the data connection that both paths use. Downloads, progress, byte counts, cancelling and listings must keep behaving as they do today.

Today `retrieve` runs its own loop. It calls `pump()`, then checks `cancelled()` and calls `abort(false)` if set. Next it reads into a `kChunkSize` buffer through `receiveChunk` and stops at `n <= 0`, setting `receiveFailed` only when `n < 0`. Each chunk then goes to `writeAll`, and the loop adds to `byteCount` and, unless `quiet`, advances `chunkCount` and the progress position. `receiveListing` repeats the same skeleton. Its cancel check is gated on a `cancellable` parameter, it reads into a 1024-byte array, and it appends to a `ListingBuffer`. The only real differences are what happens to each chunk and whether a cancel is honoured.

I'll add a private member that drains the connection to its end. It takes `cancellable` plus a callback that receives each chunk as a `std::span<const std::uint8_t>` and returns false to stop early. The member returns false only when a receive failed. A cancel and a stop by the callback both count as clean ends, which matches how neither path marked a cancel as a receive failure. I prefer this to folding the file write into the loop with flags, because the listing path has no file and no progress. A `std::function` costs nothing next to a network read, so I won't bother with a template in the header. Retrieve passes `true`, keeping its unconditional cancel check. Its callback sets the captured `writeFailed` and returns false, so a write error still stops the loop without being reported as a receive error. The header needs `<functional>`. The listing path now reads in `kChunkSize` pieces instead of 1024. The buffer appends arbitrary spans, so this is probably harmless, but the listing code still needs a look.

Tests should pin down a few things. A cancel during a download calls `abort(false)` and gives no receive failure. A receive error is reported as one. A write failure ends the transfer as a write failure only. `byteCount` and `chunkCount` match the bytes and chunks delivered, and `quiet` leaves `chunkCount` and the progress untouched. A listing read, cancellable or not, yields the same text and byte length as before.